The check window (frmVerifica) can only take a new draw archive through a local file import. Users want to bring the archive up to date from the published draws without leaving the window. Afterwards the new dates should show at once and the archive should be the selected source.

Today the window connects an import button that asks for a file name and calls Importa. The statistics dialog is gaining an update action that calls ApriAggiornaArchivio and swaps in the Archivio it returns. I want the same in frmVerifica, so I am connecting the cmdAggiornaArchivio button from the form the same way rather than writing a second download path. Probably the storage side (ImportaTesto, which merges bytes into the stored archive) is what the helper relies on. That part still needs a look.

The update adds to the stored archive, so I call ArchivioLetto() first so that what this window holds has been read. On success I move the result into archivio_, call MostraDate() and check optArchivio. On cancel or failure the optional is empty and nothing changes. A test should check that a cancelled update leaves the dates and the option alone, and that a successful one shows the new range and selects the archive.